The serial link's receive path costs more system calls than the data warrants. At the line rate every read first asks the kernel how many bytes are waiting and only then reads them. Every change of the read threshold fetches the terminal settings back before writing them again. After a read that has already drained the line, the link thread goes around once more for a read that finds nothing. I want the serial receive path to do one system call per read. Lost-device detection and packet delivery should stay as they are.

Today `SerialPort::read` calls ioctl FIONREAD, and on failure it marks the port lost if errno is EIO, ENXIO or EBADF. If nothing is queued and the last `waitForData` did not see POLLIN (the `m_woken` flag), it returns -1 without reading. Otherwise it reads the smaller of what is waiting and `kReadBufferSize`, or a full `kReadBufferSize` when nothing is waiting. The probe read after a POLLIN wake is how a hang-up is told from a spurious wake. The descriptor is opened O_NONBLOCK and VMIN is never 0, so an empty line gives EAGAIN and a hung-up one gives 0 or EIO. A plain non-blocking read already answers every question FIONREAD was asked. FIONREAD is a second call for the same answer, and `m_woken` only exists to work around it. So I drop both and read `kReadBufferSize` directly. The existing tail of `read` still turns a 0 return or an errno other than EAGAIN, EWOULDBLOCK or EINTR into loss. I also rewrite the open-time comment so it no longer mentions FIONREAD.

`setReadThreshold` runs tcgetattr before every tcsetattr. The settings applied at open are the ones in force, and only this method changes them. So I keep a copy, `m_termios`, taken when `openPath` stores the descriptor, and update it only when tcsetattr succeeds. If tcsetattr fails, `m_vmin` and the copy both stay unchanged. The header needs `<termios.h>` for the member. I should check that nothing else in the project changes the tty's attributes behind this object. If something does, the copy would be stale.

The bigger saving is in the router's `readUntilLost`. Today it reads until it gets -1, and only then sets the threshold and waits. On a POSIX tty, a read that returns fewer bytes than asked for has emptied the queue, so the following read is a wasted EAGAIN. Not every transport gives that guarantee; a USB transport may not. So I add a virtual `shortReadEmptiesQueue()` on `LinkTransport` that returns false by default, and `SerialPort` overrides it to return true. After delivering the packets from a read, the loop goes straight to the wait when the read was short and the transport allows it. A full buffer, or a transport without the guarantee, still loops back to read. A negative return with `lost()` set still returns. A negative return without it falls through to the threshold and wait, as before.

There are edge cases to keep. Bytes that arrived before a hang-up still arrive with POLLIN, and the next read sees the loss. Without a wake descriptor the wait still times out every 10 ms so termination is noticed. The packets rescanned by `packetFramer.next()` still go out before the wait.

Tests should pin down several behaviours. A read on an empty open port returns -1 with `lost()` false. A read after the far end closes marks the port lost. Changing the threshold twice ends with the second VMIN in force. With the emulator, a short read leads to a wait and not a second read, and every packet is still delivered. A buffer-sized read is followed by another read.